Producing a frame of the simulated 8-bit sensor costs more than it should: the per-row exposure step works on 32-bit values, so it gets only half the vector throughput it could. It should run in 16-bit lanes, with exposed output matching today's apart from factor rounding.

Today ExposeRow8 takes a uint32_t factor per sample, built in FrameStream::Produce as gain × 65536 and clamped to 16 × 65536. It computes (base × factor) >> 16, adds noise and clamps to 0..255. The product needs 32-bit lanes, which is what holds the vectorised loop back. The base samples are only 12 bits, so I can shift each up by four to fill a uint16_t. I then pass the factor divided by 16 as a uint16_t, built directly as gain × 4096 and clamped to 65535. The high half of that 16 × 16 product equals the old result, up to the factor now moving in steps of 16. I keep this over a generic rescale because it maps straight onto a high-half multiply.

Every caller has to change with it. m_factors becomes a vector of uint16_t, and the header's declaration and comment are updated too. The old top factor of 2^20 cannot be written as a uint16_t, so it becomes 65535. That is a hair smaller: at 65535, base = 1 now gives 15 where it gave 16. Also, the shift truncates any base wider than 12 bits, so I should check that nothing feeds wider samples. A test should compare the new row against the old formula across 12-bit bases and factors that are multiples of 16. It should also cover the clamped maximum factor and the noise pushing the result past 0 and 255.